Today there is no way to ask the catalog what losing a particular backup disc would cost. A user wants a `report` command that says, for each disc, how many files of the newest backup exist only on that disc and how many bytes that is. It should also list every file that has just one copy and any file with no complete copy at all. With that, they can judge which discs matter most before one fails or goes missing.

The catalog commands already print discs, sets and state, but none works out which files of the newest backup depend on one disc. I plan to add a `report` command in the command dispatcher. It calls ListDiscs and AssembleBackupState, as printing the state does, then hands the database folder, the disc list and the backup state to a loss-report helper. It prints one line per disc, then a list of single-copy files with the disc each is on, then any path with no complete copy. Singular and plural wording depends on the counts, and the command refuses extra arguments.

In the restore CLI test, the report should come out the same after the database is rebuilt from the newest disc alone, just like the state and discs output. So I capture it before the rebuild and compare it afterwards. The test should also check that every disc image's id, its first 11 characters, appears followed by a colon, and that data/docs/b.txt, which the second run changed, shows up indented as a single copy.